The teardown of the app-launch manager test fixture keeps a one-use helper for answering launches still waiting on a reply. That splits a short sequence across two functions. The teardown should read as one compact block, with unchanged behaviour, in line with the wider tidying of these tests.

Today `TearDown` destroys the manager handle and calls `answerAwaitedReplies`. That helper walks `journal()` and, for each entry that wants a reply and has none yet, records a canceled reply with "{}". It sets `any` when `recordReply` returns `ReplyResult::Ok`. If anything was answered, it expects `msg_test::waitForEarlierChanges()` to succeed. Only then does `CommonDeviceTest::TearDown()` run. Nothing else calls the helper, so I fold it into `TearDown` and move its comment up to the fixture.

I write the loop body as `any |= ...` with the same `&&` chain. Short-circuiting still keeps `recordReply` from being called for entries that don't want a reply or already have one. The order of destroying the handle, answering, waiting and then calling the base teardown must stay exactly as it is. Existing tests that leave replies pending should pass as before, still waiting only when something was answered.